The command-line tool's sources are formatted inconsistently. Many short single-statement `if`s are split across two lines while others sit on one. Some short loops and one-line function bodies are crammed onto one line in files that otherwise split them. Running the project's formatter over these files rewrites dozens of lines, so real changes get buried in whitespace noise. I want the sources brought into line with the formatter's output so it reports nothing to change. No behaviour, messages or exit codes should change.

The package-creating command's source is correct, but its layout does not match what the formatter produces. Guards such as the help-option check in ParseOptions, the empty-output and no-pictures checks, the existence and size checks in InputSize, the cleanup in the TemporaryOutput destructor, and the two failure checks in Commit all put a bare statement on the line after the `if`. The other sources show the opposite habit in places. The test helper has `if (c == '"') ... else ...` on single lines, a range-for on one line, and a one-line BuildProgram body. The record encoder has one-line PutU32 and payload loops. Formatting any of these files on save produces a large unrelated diff.

The cause is that the files were written by hand, or under different settings, rather than by the configuration now in effect. From what the tool wants to produce, that configuration probably joins a short `if` without an `else` onto one line when it fits. It keeps `if`/`else` pairs split, never joins short loops, and expands function bodies that were written on one line. Reformatting the files is less churn than loosening the configuration to match whichever habit came first. Loosening it would leave the two styles fighting in every future change.

I would rather run the formatter over the whole set of changed sources than edit by hand. Hand edits would drift in exactly the cases that matter: line length, brace-less `if`s that end up too long to join, and the `if`/`else` split. Several statements have to stay wrapped because joining them would overflow the column limit. One example is the "cannot create a file beside it" throw in the TemporaryOutput constructor; the range-for loops that push picture and sound sizes in RunCreate stay wrapped regardless, because short loops are never joined. The formatter decides those consistently, and I do not have to guess the exact limit. Multi-line braced `if`s, such as the not-a-regular-file check, stay as they are.

Other sources need the same pass so the tree ends up uniform. These are the argument-list helpers (NextIsOption, TakeValue, CopyBytes, WriteWholeFile), the listing and extracting commands (ReadShow, FileLength, ExtentProblem, Operands, RunList, Payload, RunExtract), the registry-file tests, the child-process test helper, and the package encoder. In the test helper, and in most of the encoder, the rewrite goes the other way, splitting lines instead of joining them. That is the point of letting one tool decide.

I need to be careful that nothing but whitespace and line breaks moves. In particular, no brace-less body may silently pick up or lose a following statement. Where two adjacent guards are joined, as in Commit and in the TemporaryOutput destructor, each `if` still controls exactly one statement. Every message string stays byte-for-byte the same: "no output file given (-o OUT)", "cannot read: no such file", "cannot replace", "needs a value" and the rest. Exit codes such as kExitRefused and kExitCorrupt are also untouched.

No new behaviour exists to test. The existing command and registry tests should pass unchanged, and that is the real check that only layout changed. The formatter itself pins down the rest: run in check mode over these files afterwards, it should report no differences. If a formatting check is wired into the build, it should now be clean for these files.